The source formatting is inconsistent. Some one-line function bodies, like the assignment operators in the Relaxed wrapper, are crammed onto a single line. Trailing comments are aligned by hand with varying spaces, and namespace-closing comments use one space. I want one uniform style across the codebase so diffs stay clean and reviews focus on substance.

Relaxed wraps a std::atomic<T> with relaxed loads and stores. Its two assignment operators, from another Relaxed and from a T, each sit on one line, with the store and the return *this squeezed together. The closing brace of namespace Wembrix carries a comment separated by a single space. Elsewhere, trailing comments on struct fields are padded into columns by hand, and the padding varies from block to block. This is purely cosmetic. The behaviour of store, load and the copy constructor does not change.

The fix is a mechanical normalisation that I apply consistently across files. I break multi-statement inline bodies into braced blocks, separate trailing comments from code by exactly two spaces with no column alignment, and give every closing-namespace comment the same two-space gap. The other constructors and operator T stay one-liners because each has a single expression. Nothing semantic moves, so no test is needed beyond confirming that the build and the existing suite behave as before.